When a records map is saved with "Save map as", the file holds only the slot and character lines. It says nothing of the code page the map was judged in, so reading the file back can give other letters. A saved map should name its code page, so that reading it back gives the same map.

Today the CSV form of a render map starts straight at the "slot,character" header. A map built from records works in a particular code page, windows-1251 in this test. Once the map is written to a file, that fact is lost. Read back, the map probably falls to CodePage::fallback(). The letters stored by code would then be judged in the wrong page. So I want an optional first line, "codepage,<name>", that fromCsv accepts and toCsv writes whenever the map has a code page of its own. A map without one writes no such line, so plain maps keep their current form.

The rules need pinning down. The name is matched regardless of case and written back lower-case. An unknown or empty name is refused with its line number. A code page line anywhere but line 1 is refused as well, and that includes a second one. A failed parse must not leave a code page on the map. In this test, the saved file must begin "codepage,windows-1251\nslot,character\n" and must still choose back as the same map.